The pixel transfer and opacity-scaling loops are compiled in an AVX2 form and a plain form, and the machine picks one when the program runs. Tests can only reach whichever form the processor picks, so on an AVX2 machine the plain form is never checked against the exact pixel operations. Nothing unvectorised is available to compare against either. The AVX2 request also ties the build to x86. I want every compiled form of these loops to be listable, callable and testable by name, and the builds for other processors to work. Normal callers should still get the fastest form the processor supports.

Today every row loop (normal_row, erase_row and the rest) and scale_row carries PAVO_VECTOR_LOOP. That macro asks for O3 and target_clones("avx2", "default"). The compiler then emits two bodies behind one symbol and resolves the call at load time. row_op maps a mode to one of those symbols through a switch. The pixel functions are plain inline. The modes that have no branch-free form go through exact_row, which loads and stores each pixel through color_ns.

The trouble is that target_clones hides the choice. I cannot ask for the default clone on a machine that has AVX2, so the existing test, RowLoopsMatchTheExactOperations, only proves whichever body the resolver picked. The "avx2" clone name is also x86-only, so other targets should not get it at all. There is a subtler issue too. A callee that is only marked inline need not be inlined into the AVX2 clone, and if it is not, the vectoriser sees a call it can't widen. So I mark the pixel functions always_inline, so that each variant compiles them with its own instruction set.

My plan is to give up target_clones and stamp out named variants from one macro. Each variant holds a templated row loop over a pixel function, plus the scale loop, and gathers them into a Loops table. The scalar variant uses no-tree-vectorize and serves as the reference. The baseline variant is O3 for the default target. The avx2 variant adds target("avx2") and is built only when PAVO_HAS_AVX2 holds, meaning x86-64 with a GNU-compatible compiler. Availability of avx2 is decided with __builtin_cpu_init and __builtin_cpu_supports. row_variants lists the available variants in the order scalar, baseline, avx2. fastest() takes the last one, once, through a function-local static. row_op(mode) and scale_row keep their current signatures and route through fastest(). The variant-taking row_op, scale_row_op and row_variant_name are the way tests pick a form explicitly. exact_row becomes exact_pixel, which round-trips one word through color_ns::load and store, so it fits the same per-pixel template.

There are edge cases to watch. The table holds its rows in mode order: blend, erase, darker, lighter, colorize, shadow, hilight, multiply. That follows the old switch, but indexing by mode only works if kModeNormal through kModeMultiply are 0 through kTransferModeCount-1 in that order, and I still need to confirm this in the header. Out-of-range modes, negative ones included, are rejected with an unsigned comparison and yield nullptr, as the old default case did. Asking for an unavailable variant also yields nullptr rather than a function that would fault. The scaling stays byte-wise, so byte order still doesn't matter.

The header needs some additions: the RowVariant enum with Scalar, Baseline and Avx2, the ScaleRowOp type, kTransferModeCount if it isn't already visible, and declarations for the new functions, including row_variants, which returns a std::vector. The build flags for this file should be checked so that nothing else is still adding target_clones.

The tests should be parametrised over every RowVariant and skip those whose scale_row_op is null. One test checks hand-worked scaling results, such as 255,128,3,200 at 128 giving 128,64,1,100, along with the 0, 1 and 255 opacities. Another test scales random and special pixels at several opacities, with an odd row length that is not a multiple of any vector width. It requires each variant's scaling to equal the scalar one, then runs every mode's row loop and compares the result with transfer_op on the same pixels.